On the RTD calibration screen, switching to another RTD while the device cannot be read still shows the first RTD's value and bias under the new channel. An edit then made to that channel's bias is judged against the first RTD's data and may be written to the device. After a switch, nothing of the previous RTD should be shown, and no bias should be accepted until the new RTD has actually been read.

Today `SelectChannel` checks only that the index is in range, stores `channel_` and calls `Reload()`. If that reload fails, for example because the coprocessor is in its boot loader, the model still holds the previous channel's `units_`, `bias_`, `valueText_` and `biasText_`. The screen then labels RTD 1's numbers as RTD 2's. An `EditBias` that runs afterwards works from stale units and a stale bias and could write to the wrong sensor. The fix is for a channel change to forget the old readings before reloading. I set `units_` to `kUnitsUnknown`, zero `bias_`, and clear both texts, and I do this only when the channel really changes. That way reselecting the same channel keeps what it shows when a refresh fails. Clearing inside `Reload` instead would also blank a channel that was read correctly.

I expect `EditBias` already refuses to act while the units are unknown, but I still need to confirm it writes nothing in that case. The test should cover three things. First, after a switch with the line down, the value and bias texts are empty and the channel reads 1. Second, an edit attempted once the line is back but before a reload gives the "have not been read from the device yet" message and leaves the EEPROM write count unchanged. Third, a later `Reload` shows the second RTD's own bias.